When a form is centred on Linux/X11, the program asks the window manager for the frame extents at that moment and then blocks for up to a few seconds while it waits for the answer. The delay adds to how long a form takes to appear. The frame should still be measured so the centring stays correct, but the wait should overlap the time spent building the form's controls.

Right now `Centre` calls `RequestFrameExtents` with the window's X display and xid. That call sends `_NET_REQUEST_FRAME_EXTENTS` and runs the main loop until `_NET_FRAME_EXTENTS` changes or a few seconds pass. The whole round trip happens after the controls are built. I want to split the question from the answer. `Realize` moves to early in `Create`, just after the title and resizability are set. It builds a `frameRequest` member from the realized GdkWindow once the decoration hints are in place, and `Centre` then only calls `frameRequest.Answer()`. Another approach would be to keep one blocking call and move it earlier, but then the controls would still wait on the window manager.

Centring stays the same: the extents are divided by the scale factor, which is at least 1, and added to the client size. If no window manager runs, the request is unknown or no answer comes in time, the extents are all zero and the form is centred on its client size alone. A test should pin down that centring with zero extents still works. It should also check that an answer that arrives before `Answer()` is read directly, without waiting.